When a FAT volume's boot sector is wiped, the scan should still report the volume at the LBA where its partition began. The end-to-end recovery tests do not check this today. They cover FAT16 only with the MBR zeroed and never check where the scan places the rebuilt volume. We want the scan to report a FAT16 volume with a lost boot sector at its partition start, the same as FAT32, whatever the size of its reserved area. Recovery of files depends on locating the volume correctly.

The end-to-end test zeroes sectors of a generated image for several cases, hashes the damaged image, and then runs `ls --fs 0 --only deleted` and compares the recovered files. It covers FAT16 and FAT32 with the MBR zeroed, but zeroes the boot sector at 2048 only for FAT32. Nothing checks where the scan says the volume starts. A volume found at the wrong LBA could still happen to list files, so a wrong start goes unnoticed. FAT16 has a different reserved area from FAT32, so when the boot sector is gone the start has to be worked out from the structures that remain. That reasoning is probably where the reserved area gets miscounted. Any fix for that belongs in the scanning code, which still needs a look.

I am adding a FAT16 case with the boot sector zeroed. For every case I run `--format json scan` and assert that the output contains volume index 0, kind FAT, the variant matching the case in upper case, and `startLba` 2048. I build the upper-case variant with a small helper rather than adding a column to the case table. The match is an exact substring, so it depends on the JSON field order and spacing staying stable. That is brittle, but it keeps the assertion to one line. The full scan output is printed on failure to make diagnosis easy.